When the saved loudness target or true-peak ceiling lies outside the range the editor offers, the editor pins it to the nearest bound. It should instead read such a value as the default (-14 LUFS, -1 dBTP), as it already does for unreadable or non-finite values. A hand-edited file or one from another version should not leave an extreme value in place.

Today the editor model holds a stored target of -80 to -36 and a stored 3.0 to -6. A stored ceiling of -20 becomes -9 and 1.5 becomes 0. Meanwhile "nan" and "inf" already fall back to -14 and -1. A value beyond the offered range most likely comes from a hand edit or a different version, so keeping an extreme bound is no truer to what the user wanted than the default. I want every bad stored value to be handled the same way, so out-of-range values should read as defaults too. In-range values such as -23.5 and -2.0 must still come back unchanged.

I'll rename and update the EditorModelTest case to expect -14 and -1 for both out-of-range pairs. The broader Preferences test should pin the same rule per key. It should show that bounds themselves, such as -36, still read as stored and that strings like "-inf" or "loud" read as the default. Effect presets are a separate path where values stay held to their panel ranges, and I'll keep that as it is.